The purchase order window offers no way to see an order's history: who changed it, when and what. Staff have to look it up elsewhere. The history also records the wrong things. When someone accepts an expired or dearer quote, that decision is kept for the next save even if the acceptance is later moved to another quote or the quote is removed. Accepting the same quote again records the decision twice. Decisions can also carry over from the order that was on screen before. The window should show the history of the current order. The history should record only the decisions that still hold when the order is saved.

Today `ConfirmarAceptacion` calls `AnotarHistorial` for an expired or dearer quote as soon as the person agrees. The note goes into `notasHistorial_`, and `EscribirNotasHistorial` writes it once the order has its number. Nothing ties the note to the quote row. If the acceptance later moves to another supplier, `QuitarPrecio` drops the row, or the same row is accepted again, the old note still reaches the history. `CargarOrden` never clears the list either, so notes from the previous order can leak into the next one.

I want the notes tied to the row they concern. `ConfirmarAceptacion` will fill a list passed in by `AceptarPrecio`. After `EscribirFila` stores the row as accepted, `AceptarPrecio` hands that list to a new `AnotarAceptacion` together with the row's key, `p.clave`. Those notes replace the ones from any earlier acceptance of the same row. Each pending entry becomes a `Historial::Nota` plus that key. At save time, `NotasParaGuardar` keeps a row's notes only while the row is still the accepted one. Filtering at save is better than deleting notes in every place that can change the acceptance, because there are several such places. Notes that concern no row keep an empty key and always pass, such as the reauthorisation warning in `RevisarAutorizacion`. Refusals in `ErroresDeReglas` are written straight away through `AnotarRechazos`, with number 0 for an order not yet added, because nothing gets saved after them. `CargarOrden` clears the pending list. I also add `autorizacionConfirmada_`, reset in `LimpiarOrden` and `CargarOrden`, to record when a password was last confirmed. Its later use still needs a look.

The window gets a history button in the command row that opens the history viewer for `ordid`. For an order that is still being added, or whose `ordid` is not positive, it shows a message instead. Tests should check several cases. Accepting a dearer quote and then another saves only the second quote's notes. Accepting and then removing a quote saves none. Accepting the same row twice saves one set. Loading a different order starts with an empty list. The button on an unsaved order shows only the message.